RoomNoise picks the quietest stretch of a recording by raw energy, so a constant DC offset counts as loudness. A recording whose background sits at a non-zero level can then get the wrong stretch, or a spread inflated by the offset. The choice should ignore any offset and depend only on variation about the stretch's own mean. The tests should cover a white background with an offset.

Today the RoomNoise constructor slides a window of kBackgroundSamples over the recording. It keeps a running sum of squared samples and takes the window with the least energy, replacing it only when the energy drops below least minus 1e-9. Energy includes the square of the mean, and an offset is not sound. So the stretch of least energy is not always the stretch of least deviation, and the offset should not decide which stretch is picked. I want to rank windows by their spread instead: squares minus sum squared over n. I'll keep a running sum and a running sum of squares. With int16 samples I can keep both in long long, so the running update is exact and the 1e-9 slack is no longer needed; a plain "less than" suffices. The class comment should also say that "quietest" means least deviation about the mean.

For the test, I move the offset onto the white-background case (20 deviation, 60 offset) so the new criterion is exercised, and make the humming case offset-free. A low-frequency hum over a 40 ms stretch does not average to zero: the stretch's mean carries part of the hum. So for lowFrequencies cases the mean tolerance widens to 1.5 times the level, while other cases keep 0.3. The deviation check at 25% and the sample checks stay as they are.